The cleaning engine, the scanner and the access probe each find the user's home folder and Trash on their own, and they do it deep inside the commands and the app. The user's environment should be read once at startup and passed down, so every part cleans and guards the same user's folders and tests can supply a different user.

Today the caches command builds its own engine inside clean, on a SystemCleaningFileSystem over FreedesktopTrash::forCurrentUser() and with homeDirectory(). The app's State passes a default-built coordinator and reaches FullDiskAccessCoordinator::shared(). Each of these resolves the process's user separately. I plan to have dispatch read UserEnvironment::fromProcess() once and pass it down. For the window, the engine header gains a static forUser(const UserEnvironment &) that returns a shared engine guarding user.homeDirectory and cleaning on the real file system to FreedesktopTrash(user). A shared_ptr fits because the coordinator and the cache window share the one engine.

The command path can't use forUser. Its file system has to be wrapped in UninterruptibleMoves so that a forced exit waits for a move to finish. So dispatch builds that engine and the wrapper itself, and hands both to runCachesCommand. A test should pin down that forUser guards the given home directory and not the process's own.